Several service test files each carry their own copy of the same small helpers. These decode a returned binary stream, encode deltas into a binary, build a single-row update delta, and build a LIKE filter on one field. The benchmark has its own Subject-only filter builder. The copies drift apart. One decoder guards against a null binary and another does not. Each new test then adds yet another copy. I want one shared set of helpers that the benchmark and the tests all use.

Right now the benchmark defines SubjectLike, which builds a TqmFilterCriteriaList with one item: FieldName "Subject", OperatorKind 6 (LIKE), and the pattern wrapped in single quotes. The data-operations test has a near-identical NameLike for "GroupName". The only difference is the field name, so a single helper taking the field and the pattern covers both. That helper goes into a shared support header and source next to hosted_service and test_cluster. The decode, encode and first-row-update helpers that the user and group tests duplicate go there too.

In the benchmark, I include the new support header, delete SubjectLike and call the shared filter with "Subject" and "%printer%". The quoting and operator stay exactly as they are, so the benchmark measures the same query. The shared Decoded keeps the null check that one copy had. That makes the other caller, which lacked it, more forgiving but otherwise the same. The existing paged-filter test and the user update tests should keep passing unchanged, and they pin the behaviour down. I should check that the benchmark links the new support source.